The editor's sources use mixed formatting. Declarations put the pointer and reference marks next to the name, as in `EditorState &state`. Function bodies open their brace on a new line, and short ifs and bodies are split across lines. The code should follow one consistent style so that reading it and reviewing diffs is easier. Behaviour must stay the same.

The selection box header declares the constructor, the `state_` member and `ShowSelectionBox` with `&` and `*` attached to the parameter name. Its implementation file, the merge page and the mode-list helpers do the same. They also put opening braces on their own lines and wrap expressions well before a wide column limit. I want the marks bound to the type (`EditorState&`, `QWidget*`), braces attached, and one-line bodies and guard ifs such as `if (!address) return;` kept on one line. Short wrapped initializers like the radio button arrays and `kIntroWithoutPanel` should be joined onto a single line.

This is purely a whitespace and layout change. Signatures, default arguments such as `parent = nullptr`, and the logic must not change. The header and source have to match, and a formatter config applied across the project is probably the most reliable way to get there. There are no tests to add. A clean build and an unchanged test suite are enough, along with a check that no token moved, only spacing.